When tonepix recovers the command that made an existing voice, two edge cases are not pinned down: the smallest ceiling, 1, and an interval whose digits no tempo can express. Both must come back exactly, so the command offered for an opened voice really makes that voice again.

The table in VoicesOfExactRatiosAreMadeAgainFromTheRecipe builds a tone with toneOf and checks the arguments the recipe finds for it. It already covers a full ceiling of 100 giving "-n100", a ceiling with a floor, short intervals such as "0.1" and "0.5", the longest interval "8", and a tempo of 120 that comes back as "-i0.5". Nothing checks the bottom of the ceiling range. Nothing checks an interval that is neither short nor a tempo's beat. A recipe that rounds the interval, or tries to express it as a tempo with "-b", would probably still pass every current case.

I am adding two rows rather than changing any logic here. The first has 'n' set to 1 and must give "-n1" before "-f0". The second has interval "0.1234567" and must give "-i0.1234567" with all seven digits, since no tempo matches it. It uses 5 in the second field, the same value as the low interval and longest interval rows. If the recipe code trims digits or drops the lowest ceiling, that code needs a look. Any fix belongs there, not in these expectations.